The platform shared library links libxml2 directly, so every process that loads it also maps libxml2 and everything libxml2 depends on at start-up. That happens even when nothing ever reads an update feed, an object-graph store or HTML. We want libxml2 brought in only the first time one of those XML services is actually used. Start-up should stay lighter. If the XML support cannot be loaded, the appcast parser should report a clear failure instead of the process failing to start. Existing parsing behaviour must not change.

Today the appcast parser calls libxml2 by name throughout. The deleters call xmlFreeDoc, xmlFreeParserCtxt and xmlFree. The helpers use xmlStrEqual, xmlNodeGetContent, xmlNodeListGetString and xmlNodeGetLang. The document-type refusal callback calls xmlStopParser. parseAppcast creates a context with xmlNewParserCtxt, reads with xmlCtxtReadMemory and gets the root with xmlDocGetRootElement. Every one of those is a direct symbol reference, so the platform library must name libxml2 as a load-time dependency. That dependency is the whole cause: the dynamic linker maps libxml2 before any of our code runs.

The plan is to stop calling libxml2 symbols directly here. Every call goes through an accessor, xml(), that returns the functions of an XML library opened on demand. Presence is checked once through XMLLibrary::get(). Loading itself rests on the SideLibrary helper. That helper dlopens a file that sits beside the platform library and looks up one entry point. It uses RTLD_NODELETE because objects and registrations may outlive the handle. On failure it logs a single Error line. I prefer this to having each file dlopen libxml2 and dlsym individual functions itself. There are at least three users: this parser, the object-graph reader and writer, and the HTML-to-text extraction. Scattered lookups would duplicate error handling and drift apart. Lazy symbol binding alone would not help, because the library would still be a needed dependency and would still be mapped.

xmlFree needs special care. In libxml2 it is a global function pointer rather than an ordinary function, which is probably why the table exposes it as freeMemory instead of under its own name. Everything else keeps its libxml2 name on the table, which keeps the edit mechanical and easy to review. Types, enums and option flags still come from the headers, presumably through the new XML header. Examples are xmlNodePtr, XML_ELEMENT_NODE, XML_PARSE_NONET and XML_PARSE_NOCDATA. Direct field access such as node->ns, context->sax, context->_private and context->wellFormed likewise needs only the headers and stays as it is. The parse options, the refusal of document types and the failure messages stay the same.

In parseAppcast, after the size check and before creating the context, I add a guard. If XMLLibrary::get() is null, it fails with "the XML library could not be loaded". The deleters and the refuseDocumentType callback then only ever run after that guard has passed. They need no checks of their own: a document, context or string can only exist if the library is loaded, and the callback fires only during a parse.

The same conversion has to happen elsewhere. The object-graph reader and writer deleters and the StoreReader calls move onto xml(). initLibxml calls xmlInitParser only when the library loads. ZqTextFromHTML returns an empty string when it is missing. The build must also drop libxml2 from the platform library's link line and produce the side library next to it. I still need to check that no other translation unit calls libxml2 directly. One stray reference would quietly bring the dependency back.

Tests should confirm that a valid feed still parses to the same Appcast. A feed with a DOCTYPE should still fail with the document-type message. Malformed XML should still report it is not well-formed, and a non-RSS root should still be rejected. With the side library absent, parseAppcast should return nullopt with the new message and not crash. A check of the platform library's needed entries, or of a fresh process's mapped libraries, should show libxml2 missing until an XML service is first used.